Every backup from the backup dialog overwrites the one before it. A bad or empty copy can therefore wipe out the only good backup, and there is no history to go back to. I want each backup kept beside the earlier ones, with the dialog letting the user choose how many of the newest are kept. A backup that would put an empty office over a good one should be questioned first, and the user may decline it. While a backup runs, the animation should keep moving and the dialog must not close until the copy is finished.

Right now `SaveBtnClick` starts `m_animation` and builds a `turn` lambda that calls `QApplication::processEvents` without user input. It passes that lambda as the step callback to `DataBackup::backUpTo(..., false, nullptr, &message, turn)`, which returns a plain bool. Behind that call, the database copy goes to a partial file that is checked and then renamed over the previous backup file. So there is only ever one backup. The animation moves only when the copy loop reaches a step, which means it freezes during the long database copy itself.

The backup side is becoming generational: each run writes its own generation folder, and a stored keep count decides how many survive. The heavy work moves to a thread of its own while the calling thread runs an event loop that excludes user input. That loop handles painting and timers, so the animation turns without any per-step callback, and I drop the `turn` lambda and the `QApplication` include. `backUpTo` now takes an `Occasion` so the backup code knows whether a person is present to answer a question. It returns a `Result` rather than a bool, because "the user declined" is neither success nor failure. For `Declined` I return quietly. For `Failed` I show the message. Only on success do I record the backup time, refresh the label and show the completion message.

I start the animation through the callback handed to `backUpTo` instead of before the call. The question about an empty office may be asked first, and a spinning animation behind a confirmation the user has not yet answered would be misleading. Afterwards I stop it unconditionally in one place, not separately in each branch.

Because the event loop keeps running during the copy, the dialog could be finished while the backup still holds the database. Escape and button clicks are user input and stay blocked, but I don't want to rely on that for every path into `done`. So I add an `m_busy` flag, set around the call, and make `done` return early while it is set. The dialog stays until its backup completes.

For the keep count I add a `QSpinBox`, `m_keep`, named `BackUpKeep` so tests can find it. Its range is 1 to 999, since zero generations would make no sense, and it starts from `BackupGenerations::keepCount()`. It sits on its own row under the folder line. That turns the folder group into a vertical layout holding the existing folder-and-browse line plus a line of explanatory text around the spin box. I save the value in `done` with `setKeepCount`, inside the branch where the registry section exists, next to where `BackUpDir` is saved. The two settings are then persisted together under the same condition.

Tests should check that each backup produces its own generation holding a consistent database while another connection writes. They should check that only the chosen number of newest generations survive, and that an empty office does not replace a good backup unless the user agrees. On the dialog side, the spin box should reflect the stored keep count, and closing the dialog should write the changed value back. A declined backup must leave the last-backup record untouched.